When a Backup run is cut off partway through a team, Puckbook today only tells the coach about it at the next start. Nothing finishes or settles that team's half-written backup folder when the same team is backed up again. The earlier record of the run keeps being looked at after a fresh backup of the team has been made whole. The wanted behaviour is that backing up a team first settles any backup of it that was cut off earlier. Once a new backup of that team completes, the earlier one should stop being looked for, so the coach isn't told about stale interruptions.

Right now `Run::copy` settles the team's unfinished changes through `TeamChanges::settleTeam`. If anything is still waiting, it refuses. Otherwise it calls `copyFiles` and reports only `earlier.told`. The run-level record of an interrupted Backup is never consulted at this point. A team whose earlier backup was cut off is therefore copied over without the cut-off state being finished or told, and that record lingers until something else clears it. The local `asideName` helper also builds the ".name.old" path on its own, while the recovery code now needs the same name to recognise a backup's hidden files.

My plan is to move the ".old" naming to `BackupChange::oldIn`, next to `partIn`, so the copier and the recovery logic share one definition, and to drop `asideName`. In `copy`, only when nothing is waiting, I call `BackupRunRecord::settleTeam(program, team, m_ops, true, m_path)` before copying and add what it reports to the told list. After `copyFiles`, and only if `result.ok`, I call `BackupRunRecord::forgetTeam`, so a failed copy leaves the earlier record in place to be looked at again. The refusal path stays as it is. `result.changed` still comes from `earlier.changed`. I build the team name once and use it for both the refusal and the new calls.

Edge cases: the folder found now may be missing, read-only, hold changed copies, or have a directory where the record should be. The settling code has to tell each of these in one voice without naming hidden files. Tests should cover each of those states and check the wording. They should also check that a successful backup of the team stops the earlier record from being reported, and that a failed one keeps it.